The mail settings only keep the SMTP server, port and password when the external mail command is chosen. Going back to SMTP writes "SI" and nothing else, so the server values typed in the dialog do nothing on the SMTP path. The external command line itself cannot be set from the program either. I want the server, port and password stored and read back whichever way of sending is chosen. I also want the external command line to be a setting of its own, saved with the external way and kept as it was when switching back to SMTP. Without this, SMTP sending cannot use the configured server.

Today guardarConfiguracionCorreo writes Genera's three fields and then "CorreoMAPI". Only when ordenExterna is set does it write "From", "To", "HostSMTP", "Puerto" and "Contraseña", all as typed. The struct comment says the server fields matter only with the external command. leerConfiguracionCorreo matches that: it fills the server values from the settings file only under "NO". So the SMTP way has no server configuration at all. The existing test checks that going back to SMTP "writes SI alone and keeps the server keys". It asserts the mode, the untouched "To" and the new destination, so it never looks at the server values on the SMTP side.

The fix is to treat the three server keys as shared. They are written on every save and read back on every load. The mode-specific keys remain "From", "To" and a new command-line key, "OrdenCorreo", in a new ordenCorreo field. I could instead keep separate server keys per mode. But the dialog has one server frame that now serves both ways, and duplicating the keys would just let them drift apart. When SMTP is saved, the command line is not written, so the value from the last external save survives. That matches how "To" already behaves.

The edge cases come from the mode switch. After an external save, switching to SMTP with a different host and command must store the new host and keep the old command. The port and password must carry over as typed, including the non-ASCII "€" and the "ñ" in the key name. The save must stay all or nothing. The owner-only permissions check on the settings file should still hold, because more keys are now written on the SMTP path.

Other work follows from this. The header comments and struct need updating. The configuration dialog needs to show the server frame always and a command box only with the external way, with the password box in password echo mode. The window test has to follow that. Whatever sends mail over SMTP probably needs to read these values now, and that still needs a look.

In this test I pin down several things. The initializer gets the six keys as typed: "To", "From", "HostSMTP", "Puerto", "Contraseña" and the command line. The sorted key list gains "OrdenCorreo", and the external read returns the command line. After switching to SMTP with a changed host and command, the read must show the new host, the old port and password, and the original "/usr/bin/enviar --todo". That proves the server keys follow every save and the command line is left alone. I also reword the comment above the test to match.